The side panel's views (help, piano roll, hex, differences) are stuck in a narrow tab. That leaves the piano roll and the hex dump cramped on a large screen. Each view should be able to float as its own window or fill the main window, and go back to its tab afterwards. F11 should toggle filling for the shown view, and Shift+F11 should toggle floating. Only one view should fill the window at a time.

Right now buildControls adds helpBrowser_, pianoRoll_, the hex page and differenceList_ as tabs of sidePanel_. The hex page is added straight from hexPage() with no handle and no name. Other code brings views forward with sidePanel_->setCurrentWidget. That only works while the widget sits in the tab widget, so a view that has floated away or fills the window would be missed. I'll keep the tab building as it is and hand every page to one owner, views_, constructed with sidePanel_, scrollArea_ and the layout. It then knows where each view stands, can hide the scroll area when a view fills, and can put a view back at its original tab index. The hex page needs a local pointer and an object name ("hexPage") so the owner and the tests can find it. The settings probably key each view's remembered place on its object name, so I should check that every page has a stable one.

Elsewhere, the setCurrentWidget calls in the menus, followLoads and syncDifferences become views_->bringForward. The View menu gets place commands for each page, plus F11 and Shift+F11 to toggle the place of the shown view. Tests should cover several things for each page: floating takes it out of the panel, and closing that window returns it; filling hides scrollArea and spans the window; a second view filling sends the first back to its old tab index; and the keys toggle.